The layout search keeps, for each sector, a full square table of steps between every pair of the sector's listed borders. Many cells are -1, meaning the search skips that border whatever the flags, yet the search still reads every cell of a row on each expansion. In sectors with many borders this adds memory and wasted scanning. I want each crossing into a sector to see only the borders it can actually move on to, in the same order and with the same distances. Path results must stay exactly the same, including when the precomputed steps are left out.

Today BuildLayoutSteps adds up count * count over the sectors. If that sum passes kMostLayoutSteps, it leaves every rowInLeft and rowInRight at -1. Otherwise, for each sector, it pushes one LayoutStep result into layoutSteps for every pair of listed entries, and records where the sector's table starts in layoutStepFirst. rowInLeft and rowInRight hold a border's place within its sector's list, so the search finds a row at layoutStepFirst[into] + row * (end - first) and walks all end - first cells, skipping the -1 ones. A cell is -1 for the same border and for borders of the sector the crossing came from, and those cells cost the search a read every time.

I will turn the square tables into compact rows, one per listed entry, holding only the cells with a step of zero or more. Each cell records the column's index in layoutEntries and its step. One offset array with layoutEntries.size() + 1 items, the last a final sentinel, marks where each row begins. rowInLeft and rowInRight then point straight at an entry's global index in layoutEntries, so the search needs no per-sector start. I prefer this to keeping the square table and marking its skips some other way, because the search's inner loop then touches only borders it can reach, and list order is kept so ties resolve as before. I keep the size check as the sum of count * count. It is an upper bound on the items, so every item index fits in uint32_t.

Edge cases. A border with this sector on both sides is listed twice, and only its first place is recorded. For such a border, cameFrom is the sector itself. When the rows are left out, layoutRowFirst stays empty and every row is -1, so the search must check for -1 before indexing and fall back to calling LayoutStep itself. The search loop in SearchLayout must change to walk the items, reaching each entry through its stored index rather than through first + column.

A test should check that searches give identical costs and paths with the rows built and with them left out, for example by forcing the fallback. It should cover borders with the same sector on both sides and sectors with a single listed border.